Callers can silently drop results that matter: a failed serial write, an entry that threw, a transfer that lost its link. These boolean results should be impossible to ignore by accident, so that every deliberate discard is visible and explained at the call site.

Today WriteText, runGuarded and runTransfer return a bool, and nothing stops a caller from dropping it. In SettingsSession::guard the result of runGuarded is thrown away, and nextSentence calls port_->WriteText without looking at what it returns. Both are fine in practice. guard needs no result because runTransfer later inspects entryError_. WriteText returns false only on a dead line, and OnError already reports that through lost_. I mark these functions [[nodiscard]] so that future callers cannot lose a real failure unnoticed. That turns these two sites into warnings, so each gets an explicit (void) cast with a comment saying why the result is safe to drop.

The alternative is to branch on the result in nextSentence. That would duplicate the lost-link handling OnError already does, so I don't. Other callers also need attention. ExchangeSession::send gets casts. The port test that expects the buffer-full exception gets a cast. The serial benchmark should actually check the write and skip with an error when a write fails. Any remaining call sites still need a look, and the build should come out free of warnings.